When the setup program cannot be copied or started, the window shows only a bare "system error N" or a generic message, which tells a user nothing. The common causes (no access rights, file missing, file not a runnable program, disk full) should be shown in the program's own language. Anything else should show the operating system's own description rather than a number. Separately, the window needs to learn when the program it started has ended by itself, and with what exit code, without blocking and without stopping it. Today there is no way to ask.

Today every failure in this Windows implementation becomes a string built by ErrorText, which is just "system error " plus the number. CopyForStart reports "copy failed", "cannot create a file in the temporary folder" or "cannot replace the old copy" with that suffix, and StartProcess reports "CreateProcessW failed" the same way. The caller gets only this `problem` string. That is fine for the log, but it is all the user can be shown, and it cannot tell a permissions problem from a missing file. The POSIX side has the same gap with errno.

I want a small shared vocabulary in the header: a `Failure` kind with Other, NoPermission, NotFound, NotExecutable and NoSpace, plus a `FailureReason` that carries the kind and the system's text. Here a `FailureOf(DWORD)` maps the Win32 codes. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean no permission. File and path not found mean not found. The bad-EXE-format family means not executable. Disk full and handle disk full mean no space. The UI translates the known kinds and falls back to the system text for Other. I leave `problem` and ErrorText unchanged so the log stays in its current form. Parsing the `problem` string in the caller would be brittle, and replacing it would change what the log says.

`SystemText` asks FormatMessageA for the system's message, with language id 0 and a buffer it allocates. It frees that buffer with LocalFree and strips trailing CR, LF and spaces. If nothing comes back it falls back to "system error N". The result is in the ANSI code page, which matches the caller's existing SystemText helper that decodes with fromLocal8Bit. `Note` fills the reason only when a pointer is given. The new parameter defaults to nullptr, so existing callers keep compiling. Both functions reset `*reason` to its default on entry, so a Ready or Started result never carries a stale reason.

The order of calls matters. In the GetTempFileNameW and temp-copy branches, GetLastError is currently read inline inside the message. I now read it once into `error`, then build the message, then call Note, and only then call DeleteFileW on the temp file, so the cleanup cannot overwrite the code. The replace step's ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED still returns InUse without a note, because that is not a failure. The ERROR_FILE_EXISTS path still falls through to SameContent. Only the final replace failure records a reason.

For the ended-process question I add `ReapIfEnded`. It polls the process handle with WaitForSingleObject at zero timeout and then reads GetExitCodeProcess. It returns the code once and sets `started.ended`. It returns nullopt in four cases: no handle, already reaped, still running, or the exit code cannot be read. The handles stay open until the stop closes them. I still need to check that TerminateProcess and the stop path behave sensibly when `ended` is set, and how the new ProcessEndNotifier uses this. The POSIX file needs the same two parameters and its errno mapping, and the header changes accordingly.

Tests should cover several things:
- A missing source gives NotFound with non-empty system text.
- Starting a non-executable file gives NotExecutable.
- A successful copy or start leaves the reason at Other with empty text, and passing nullptr works.
- The FailureOf table maps each listed code to its kind.
- ReapIfEnded returns nullopt while the process runs, the exit code once after it exits, then nullopt again.